When a dialogue line is wider than the box and a word gets cut at the right edge, the broken-up lines only record that the line overflows. Callers need to know how many of the line's characters are still shown whole before the edge, so the cut can be reported or handled precisely.

DialogueTextLines lays each paragraph out with a QTextLayout, gives every QTextLine the box width, and pushes the line's text together with a flag that is true when naturalTextWidth exceeds the width. That flag says a word runs past the edge but not where. QTextLine can already answer that: xToCursor at the width, with CursorBetweenCharacters, gives the cursor position nearest the edge. Subtracting textStart turns it into a count within the line. I prefer this to measuring prefixes with font metrics in a loop, because it reuses the layout Qt has already done. When the line is not cut, every character fits, so the count is textLength.

The xToCursor result could fall outside the line, so I clamp it to zero through textLength. DialogueTextLine needs a third member for this count, and every place that builds or compares one probably needs a look. A test should cover three cases: a line that fits should report its full length, a single overlong word should report a count smaller than its length, and the count should never be negative.